positionAtZ1FromImage resets the caller's whole ModelJacobian to a default value on every call, then overwrites most of it. I want it to write each Jacobian entry it owns directly, including the zero depth column, without the blanket reset on each call.

Right now, once the status check passes, the function assigns ModelJacobian{} to *jacobian. It then fills, for each of the two rows, the lens-value block of byIntrinsics and byPoint[r][0] and byPoint[r][1]. The third point column, byPoint[r][2], is never written. It is zero only because of the reset, which makes sense because the image point at z = 1 has no dependence on depth. That reset is the only thing keeping that column correct, and it clears the whole structure on every call.

I am dropping the blanket reset and setting byPoint[r][2] = 0.0 inside the row loop, so every output entry is assigned explicitly. Before I rely on this, I need to check that the rest of the loop writes every other byIntrinsics entry, such as the columns in front of kLensValue0, and any other ModelJacobian fields. Anything left unwritten would keep stale values from the caller. A test should pass in a jacobian pre-filled with garbage and check that every entry matches a freshly computed or finite-difference Jacobian, with the z column at zero.